The reminder add and modify windows get what they depend on by reaching into global form pointers. They reload the list window's rows through the reminder list form's Query1, and each subclass supplies the shared reminder player and handles the ">>>" phrase button on its own. This hidden coupling makes the editors hard to build in isolation and to test, and it ties them to creation order. The editors should receive the player, the list window's queries and the phrase chooser from start-up. Their behaviour on close and on ">>>" should stay as it is.

Right now ReminderEditor takes only a parent widget. FormClose reaches into Forms::FrmAlarm->Query1 to close it, reset its SQL to ReminderTable::selectAll and reopen it. The shared player comes from a pure virtual player() that each subclass overrides. SpeedButton2Click, the ">>>" phrase chooser, is pure virtual as well. So the base class depends on Forms.h and TFrmAlarm.h, and every editor has to duplicate the plumbing. The same global lookup shows up elsewhere. The main window asks Forms::FrmAlarminf for MediaPlayer1 lazily because that window is created later. Its navigation buttons exec Forms::* pointers.

I'll pass the dependencies in at construction. ReminderEditor takes a SoundPlayer& (the add window's MediaPlayer1), a TableQuery& for the list rows (Query1) and another for changes (Query2), and keeps them as references. player(), listRows() and changes() become plain protected accessors. Reloading in FormClose then goes through m_listRows, in the same order, with the player still closed first. The phrase chooser can't go in through the constructor, because the windows are created in some order and it may not exist yet. So I add an Opens struct holding a QDialog* phrases, set through setOpens. That matches how TFrmAlarm, Tfrmsetclass and TFrmSystemset are getting the same pattern. SpeedButton2Click moves into the base class and execs the chooser only when the pointer is set. If start-up never hands it over, ">>>" does nothing instead of crashing.

The subclasses (add and edit) have to drop their player() and SpeedButton2Click overrides and forward the new constructor arguments. Start-up has to construct them with the right objects and call setOpens. A test should check that closing reloads the injected listRows query with the selectAll SQL and closes the player. It should also check that ">>>" with no phrase window set is harmless.